The dimension dialog and its widgets carry German, prefix-coded object names such as "TBemassungDlg", "E_Wert", "E_Tol_Oben", "CB_Auto", "P_Bemassung" and "B_Mehr". They are hard to read for anyone who does not know the old conventions. They also do not match the English class and member names used in the code. Every widget in the dialog should get a plain English object name that describes what it is, in line with the naming being adopted across the other dialogs. Object names are what automated UI tests, style sheets and debugging tools see, so they should be self-explanatory.

The DimensionDialog constructor builds its widgets and names each one through setObjectName or through the Field helper's first argument. Every widget name is an abbreviated identifier, mostly German, with a type prefix: "E_" for edits, "CB_" for check boxes, "SB_" for the diameter tool button, "P_" for the panel, "B_" for the button. The dialog itself is called "TBemassungDlg". Most of this does not relate to the members they label (value_, suffix_, upperTol_, panel_, more_). Anyone who finds a widget by name has to translate it first.

My plan is to give each widget an English name built from its role plus a short kind word. The dialog becomes "DimensionDialog", matching the class. The diameter toggle becomes "DiameterButton". The line edits become "PrefixField", "ValueField", "SuffixField", "UpperToleranceField" and "LowerToleranceField". The auto check box becomes "AutoValueBox", the panel "DimensionStylePanel", and the more button "MoreButton". I am keeping the suffix scheme the other dialogs are moving to: Field, Box, List, Button, Panel, Option. That way "HeightField" or "PreviewPanel" reads the same whichever dialog it appears in. Derived names like "objectName_Text" would drift from the members, and hand-written names per dialog with no scheme would not stay consistent.

Only the name strings change. Max lengths, widths, checkability, layout and the GuardStorableText wiring stay as they are. Names repeat across dialogs, since several already use "WidthField", "HeightField" and "PreviewPanel". That is fine, because findChild is scoped to a parent. Within this dialog, though, every name must be unique. DimensionStylePage is parented to the panel, so any names inside it are still descendants of this dialog and could collide with these. That needs a look.

The real risk is anything that looks widgets up by string: findChild calls, QSS selectors, saved settings keyed on objectName, or UI tests. I will grep the project for each old string and update every hit. A test should open the dialog and assert that findChild finds each new name with the expected widget type. It should also check that no child still carries one of the old names.